In the compare details dialog, the tall first row that holds the box names only gets its height set once, when the dialog opens. After the user resizes the window, the first column is refitted but the row is not. A box name that wraps differently at the new width can then be cut off. The header row should fit its contents whenever the grid's width changes.

Today showDetails sizes row 0 with resizeRowToContents and then forces it to at least twice the default section height plus 6. After that it calls compare::fitColumnZero with kColumnWidth. resizeEvent lays out the panel, grid and close button and calls only fitColumnZero. So once the user drags the window, column zero changes width but row 0 keeps the height it got at open. A name that wraps onto another line at the new width gets clipped, and a name that no longer wraps leaves extra space. I will move both steps into one private fitColumns and call it from showDetails and from resizeEvent, so the two paths can't drift apart.

Order matters. The columns have to be fitted before the row is measured, because wrapping depends on column width. The old showDetails measured first, and that is probably part of the problem. The std::max floor keeps the row at least two lines plus some space when names are short. The main grid gets a wrapping header for the same reason. Here the names live in row 0 itself, so resizing that row is enough. A test should open the dialog with a long box name, narrow the window, and check that row 0 grows past the floor. It should also check that widening again brings the row back down to the floor, not below it.